Several source files no longer match the layout the project's code formatter produces. Wrapped calls such as the `GuardEntry` wrappers in the swatch-data entry points break at different places than the formatter would choose. As a result, running the formatter rewrites these files and produces unrelated whitespace churn in any later change that touches them. The goal is to bring these files in line with the formatter's current output so that a formatter pass leaves them untouched. There must be no change in behaviour, and every function must still call the same things in the same order.

The entry points in this file, including `Load`, `CopyFrom`, `SetGroupAt` and `InsertGroup`, each route their call through `GuardEntry` with a label string, a fallback value and a reference-capturing lambda. Some of them also short-circuit on `data &&` first. The logic is fine. The only problem is the line breaking. In places the lambda body opens on the first line and closes on a ragged indented brace. In other places the lambda is pushed whole onto its own line. Neither matches what the formatter now emits. I think the layout was probably written by hand or under older formatter settings.

I don't want to hand-tune each call into a style I happen to like. That would drift again the next time anyone runs the formatter. The right approach is to take exactly what the formatter produces. For the short-circuiting wrappers, that means keeping `data && GuardEntry(` on one line and placing the lambda on a continuation line aligned under the arguments, wherever it fits. For `Load`, the lambda body goes on its own line inside braces. The tokens stay the same. The `data &&` guard stays ahead of `GuardEntry`, so a null handle still returns false without entering the guard. The fallback values (`false`, or a null `GxaSwatchData*`) and the label strings stay exactly as they are.

The same pass touches many other files, and I need to treat those with equal care. The formatter also reflows the declaration of `iColorSwatchData::SDKInsertGroup` onto one line. It reorders two `swatches/` includes into sorted order. That reordering only matters if one of those headers depends on the other being included first, so I should make sure both compile on their own. In one file it moves namespace braces onto their own lines. Test helpers and fuzz entry points get their `ofstream(...).write(...)` chains and long calls rewrapped. None of this should alter any expression, and I should read each hunk to confirm that, especially where a ternary is joined onto one line or a `std::min` call is rewrapped.

To verify, the build must produce the same behaviour and the existing tests and fuzz harnesses must compile and pass unchanged. The key check is that running the formatter over the tree afterwards reports no further differences.